A tray snapshot that has a carriage return in one of its text fields does not round-trip. After formatting and parsing back, that CR comes out as a line feed, so a saved history entry no longer matches what was written. Text values, CRs included, should come back exactly as they went in.

Format builds the document with pugi and saves it with two-space indentation, then returns the string as written. Parse reads it back. XML line-end normalisation turns a raw CR, or a CR LF pair, into a single LF. Any CR inside a history text is therefore lost on the way back. The existing round-trip test, RoundTripKeepsEveryValue, only uses spaces, empty strings and plain ASCII, so it never exercises this. The fix itself goes in Format: after saving, I replace every CR with the character reference &#13;, which the parser has to keep as a real CR. This is sound only because the indentation and line breaks pugi writes use LF alone, so every CR in the output belongs to text. I still need to check that Parse, or the well-formedness checker, accepts &#13; as a valid reference.

The test should add a history entry with a lone CR, a CR LF pair and non-ASCII text ("satır\rsonu\r\n"). It should also have a second text that is just "\r", so both optional text fields of the entry are covered. Then it should assert that the parsed snapshot matches the original field for field.